A project's sound depends on a preset file on disk. When the project opens on another machine, or after the selected preset has been renamed or deleted, the preset is gone and the session no longer sounds as it was saved. The project should carry its selected preset and fall back to that copy when no listed preset has the name. Because this copy, like a user preset file, comes from outside the plugin, reading it must reject oversized, malformed or unreasonable documents and give a clear reason, before much work is spent on them.

Today this file writes a preset in a single form: presetToJson wraps the object with wrapAsDocument, which always uses JUCE's default FormatOptions, so the output is multi-line. On the read side, presetFromDocument takes any object under the preset key and builds points from whatever states it holds, with no limit on how many states or points there are or on how large the "modulation" value is. readPresetFile goes through readPresetFileText and then parsePresetJson. A document from a user preset folder, or soon one embedded in a saved project, gets no more checking than that.

To save the selected preset inside the processor state, I want a compact form. Whitespace in a document stored in a project attribute has no use. So I let presetToJson accept a JSON::FormatOptions and pass it through to wrapAsDocument. The existing one-argument overload keeps the default layout, which is what its header comment documents. presetToCompactJson is the same call with Spacing::none. The processor's getStateInformation will use it only when the selected preset still matches the current preset name. When it does not, it removes the property, so a copy restored from one project is not passed on to the next.

For reading, I add readOutsidePreset and order its checks so that a refused document costs as little as possible. It strips a UTF-8 byte-order mark, rejects invalid UTF-8, and runs Platform::fitsJsonLimits on the raw bytes before any juce::String or var is built. Only after those checks does it convert and parse. An empty or unparsable text is reported as "not a preset". Next, presetFromDocument gets an optional whyNot pointer. When the caller passes one, boundsProblem inspects the parsed tree before any point is constructed. It checks the number of states against maxPresetStates and the size of each array-valued state against maxPresetPoints. For modulation, it counts the JSON values against maxPresetModulationValues and then asks modulationStateProblem, the ModulationEngine check, for structural problems, and prefixes that reason with "modulation out of bounds: ". I considered checking counts after building the Preset. That would let a hostile file allocate every point first, so the check belongs on the var tree. The pointer is optional, so parsePresetJson and its callers keep their current behaviour.

readPresetFile switches to Platform::readRegularFile with maxUserPresetFileBytes and hands the bytes to readOutsidePreset. User preset files and the project copy then pass through exactly the same gate. The bytes arrive as raw data, which is why the BOM handling now happens here.

Several other places have to change with this. The header needs the new declarations and the limit constants. The processor needs the save and restore logic. A listed preset of the same name still takes priority over the carried copy, and the carried copy is never listed or written to disk. The preset scanning code moves to shared, budgeted parsing and will probably call readOutsidePreset as well. parseModulationState gains a refusal reason that the processor logs. The new include of the modulation engine header is there for modulationStateProblem, and cstring is needed for memcmp.

Tests should cover several cases. A compact document parses back to an equal preset. A BOM-prefixed file reads correctly. Invalid UTF-8 gives "not valid UTF-8". Input that fails the JSON limits gives "too complex", and non-JSON or empty input gives "not a preset". States one past maxPresetStates, or a state one past maxPresetPoints, are refused with their own messages, while states exactly at the limits are accepted. Modulation over the value count, or failing modulationStateProblem, gives the prefixed reason. Non-array states should be ignored by the bounds check rather than rejected. A state round trip should show that a project restores its preset when the file is absent.